Backups of a server's database are written into a "Mentés" folder on the server's disk. Users expect them on the desk that asks for them. A restore should land beside the database on the same engine. File names with accented letters need to work in any locale.

Backups, copies and restored databases currently take whatever permissions they happen to get. They hold the firm's personal data, so only their owner should be able to read them. A database that replaces another should keep the old file's permissions.

Refused restores should say why. Every automatic backup that failed since the last start should be reported, even when the database folder is read-only.

Today backupFolderFor puts the backups of "server:/data/du2010.fdb" into "/data/Mentés", a path on the server. The backup calls take a bare database name. The test helpers hand paths to fb::attachDatabase and fb::createDatabase through QFile::encodeName, which depends on the locale. For a failed automatic backup there is a single marker from automaticBackupMarker. The report begins "A legutóbbi automatikus adatmentés nem sikerült: ", and the next successful backup clears it. The restore test accepts any message that begins with "A visszatöltés nem sikerült." or "A mentés nem található", so it cannot tell a damaged backup from a foreign database.

The root of the first problem is that the engine reads and writes the backup file itself, on its own disk. I want the engine to stream the backup to the desk and read a restore from there. Then a server's backups land on the desk and no engine touches a backup file. The desk's default folder for a server's database, and for a bare alias like "vardelo", becomes "Mentés" in the working folder. A restore, by contrast, stays beside the database. For that I am adding restoredDatabaseName, which keeps the server part in every connection-string form: "szerver/3051:", "inet://szerver:3051/", and a Windows path after "iroda:". For an alias, whose folder the desk does not know, it returns an empty string.

Every call has to log in the same way the desk's connection does, and a server may need a named user. So backupDatabase, restoreDatabase, makeDatabaseCopy and automaticBackup take a small access value built with braces (DatabaseAccess) instead of a plain string. Paths are passed as QString and converted to UTF-8 at one point, so the tests no longer call encodeName. The command-line tool probably needs a user option alongside --backup and --restore, and the password should stay off the command line. That is worth checking in the argument parser.

Backup, restored and copied files get owner-only read and write. replaceDatabaseFile copies the old file's permissions onto the new one, so a group-shared database stays shared. The test should mask out ReadUser and WriteUser, because on Unix they mirror the owner bits.

For automatic failures, I want every failure since the last start told to the user, even if a later backup succeeded. A single failure reads "Az automatikus adatmentés nem sikerült:\n", and several failures give a count, for example "2 alkalommal". The message ends by pointing to "Segédlet → Adatmentés.". The failure is reported once, and reading it removes the marker. If the database folder is read-only, the marker cannot go beside the database, so automaticBackupMarkers returns two candidates: one beside the database and one in the desk's data folder. The test sets XDG_DATA_HOME for that case and skips when running as root, since root can write into a read-only folder anyway.

For restore refusals, each test row now names its exact expected reason. An empty file and a backup cut to 300 bytes join the damaged cases, so they must not hang waiting for a next volume and must yield the damaged-backup text. A foreign database must name the missing ATVEVO table. The tests also pin down the marker's folder, the locale-independent round trip through accented folder names, and that nothing is left behind after a refused restore.